The test suites are being trimmed across the project, and in the due-date dialog tests the case that unchecks an already-set date and expects the date to come back cleared should go. The remaining dialog tests should stay as they are and keep passing.

The EditDueDateForm tests currently run the dialog through RunDialog with a callback that works the widgets. The case I am dropping starts with Dec1st2026 and checks four things: that HasDueDateCheckBox is ticked, that DueDateDateTimePicker is enabled, that it shows 1 December 2026, and that a space key press on the checkbox disables the picker. It then clicks OKButton and expects an accepted dialog with the date reset to 0. The same cleanup reaches other suites: cell-reference parsing, document saving, workbook name resolution, main-form creation and clone commands, and roll-back. So this is a cut across the project, not a fix to the dialog.

I am removing the whole test rather than loosening its assertions. A weaker version would still need upkeep without pinning anything definite. NoDateAndOkLeavesZero and CheckingAndPickingSetsTheDate stay unchanged. Nothing in the form itself changes. Once this case is gone, the uncheck-clears path probably has no direct test here, which is worth a look later. The shared RunDialog helper and the Dec1st2026 constant may still be used by other tests, so I should check whether anything became unused. After the cut, the remaining suite should build and pass.